Reading one screen pixel is expensive today. Every lookup copies the entire virtual screen and then indexes into that copy, which makes pixel-by-pixel checks slow. We want a single-pixel read that returns the value the screen holds without copying it. Any point outside the virtual screen should read as 0 rather than indexing out of range.

Right now the ScreenPixel helper calls CaptureScreen. That function takes the windows lock, ensures the screen exists and returns Surface->Clone(). The helper then subtracts VirtualScreen's left and top from the coordinates and calls Get on the clone. So every single pixel costs a full copy of the virtual screen. Nothing checks bounds either, so a point outside the virtual screen reaches Get with out-of-range coordinates.

I'll add a function next to CaptureScreen that takes the same lock and calls EnsureScreen the same way. It reads windows.Screen.Virtual and returns 0 when x is below left or at or past right, and likewise for y against top and bottom. Otherwise it returns Surface->Get(x - v.left, y - v.top) directly, with no clone. Reading the surface and the virtual rect under the same lock also keeps them consistent. The value is raw, so the helper keeps masking with 0x00FFFFFF and converting through PixelToColor. The header declaration needs a comment about the 0 result outside the screen. A test should check a pixel read against the same point in a full capture, with a nonzero virtual-screen origin, and check the exact right and bottom edges, which should return 0.